A graduation run overwrites the print sheet. If that sheet holds records the clerk entered by hand, records that no graduation run wrote, they are lost with no copy and no warning. The workbook should be copied before such a sheet is rewritten, and the prompt should say so. If the copy fails, the run should stop before anything is asked or written.

Today prepareGraduation prepares the attachment, works out the class start rows and sizes, asks chooseClasses, and then fills the print sheet. Nothing checks what the print sheet already holds. I want callers to pass a backup action, so I add an optional WorkbookBackUp parameter to the header, defaulting to empty. Callers that don't pass one, probably tests among them, keep working and never make a copy. The header comment has to describe the new contract: the copy happens only when the print sheet holds foreign records, the prompt mentions the copy, and a failed copy raises ClassSelectionRefused before any question is asked.

Foreign records are counted against the roster with recordsNotFromRoster. If the print sheet can't be read, I count it as one foreign record and log the failure, which is the cautious choice. Nothing is checked when there are no classes. Tests should cover four cases: a sheet with no foreign records is not copied, a sheet with foreign records is copied and the notice says so, a failed copy refuses the run before the prompt, and an unreadable sheet still triggers a copy.